The settings field for the template folder ("Szablony/") is named PatternDir. Elsewhere in the code, "pattern" and "template" are used for different things, and this name blurs them. The field should be named for templates so the directory's purpose is clear wherever it is read or written. Stored behaviour must not change.

TSettings holds the folder of crossword templates in a field called PatternDir. The default points at programDir plus "Szablony/", and a round-trip test reads back "/tmp/wzory/". The options form, the name constants and the user-dirs struct are moving to "Template" wording, for example DefaultTemplateFileName, FTemplate and TUserDirs::TemplateDir. This test file still compares s.PatternDir and in.PatternDir, so once the field is renamed it will not compile. I rename the field consistently and update these two comparisons to TemplateDir. The expected values stay the same.

I keep PatternFileName and AlterPatternFileName as they are. They are separate option values and are compared on their own, and renaming them too is a wider change I am not making here. The tests should keep pinning the same two facts: the first-start default resolves to the program's "Szablony/" folder, and a custom template directory survives save and load unchanged. If the stored settings key was tied to the old field name, it should probably stay as it is so existing user settings still load. That still needs a look.